On-line mode has no single step for handling the receiver's "R". Whoever reacts to a reception has to stop the listener, read and decode the block, and on any failure leave on-line mode, all by hand. We want one poll call that does this and reports success or failure, plus a way to resume listening afterwards. That way callers stop repeating the sequence and cannot get it wrong.

Right now the header offers ReadLastReception, which reads the block with the poll pauses and returns a TReadResult. Stopping the worker (kom.StopOnline), decoding with DecodeReception, and calling LeaveOnline on failure are left to the caller, and so is restarting the listener with kom.Start(TKom::TJob::Online). I want one function that stops the worker, reads and decodes into a TReception and, on any failure, leaves on-line mode before it returns false. It should do no UI work itself beyond the error that ReadLastReception shows. Showing and logging the reception, matching the views and beeping stay with the caller. Listening again is a separate call, so the caller can do that work first. I only need a forward declaration of TReception in the header. The implementation file has to include the reception header.

The test should run a full cycle twice over both transports. Each time it waits for the worker to count a reception and go idle, polls, checks the serial and memory position, listens again, and checks that the link stays open. Then, on TCP only because serial retries are slow, it mutes the simulated receiver. The poll must return false, show only error 125, leave the worker idle and close the link.